When a drive is ejected, the check that the mount is still the one judged compares only the mount number and device numbers. If the device is pulled and another disk is plugged in, the kernel can give the new one the same name, numbers and mount number. The eject would then unmount the wrong volume. It must refuse instead and leave that mount alone.

Today judgedMountStands reads the table at the mount point and calls JXOperatingSystem::sameMount. That compares mountId, major and minor, which is all the table can give. When the drive is pulled, the kernel frees those values, and a disk plugged afterwards can be handed the same name, numbers and mount id. Its mount then passes the check. The disk's sequence number is the one thing that differs. So JXMountEntry should carry a diskSequence, taken from the block device where the entry was judged. sameMount, given that sequence, should re-read the block device behind the standing numbers and require a match. A zero sequence keeps the old behaviour for callers that never learned one.

In judgedMountStands, the refusal message should also name the disk sequence. The sequence is not in the table, so copying *mount into standing leaves it at 0. I carry the judged sequence over so the unmount itself can check again. The client's ejectOwnDrive has to fill in the sequence it was told.

A test should pull the device and put another disk in its place at each table reading during the eject, at both folders, with the freed mount number reused. The eject must then leave that other disk's mount standing.